The virtual camera returns whatever was last written to line-length register 0x2E. The open sequence writes 0x0B80, so the library computes exposure in milliseconds with a line length of 2950 × 10 µs. The simulated sensor actually runs lines of about 68.75 µs. As a result, real-exposure readings, settings and trigger-mode waits are far off from what the model exposes. Reads of that register should report a value consistent with the sensor's own timing, so that the library's millisecond conversions match reality.

The library converts lines to milliseconds as lines × (reg 0x2E + 6) × 10 µs. Today the virtual camera's kReadRegister path returns regs_[address] directly, so it echoes the 0x0B80 the open sequence loaded. Meanwhile LineTimeSeconds gives (width + blank clocks) / pixel clock, which is 68.75 µs at the full 1280-wide window. That makes every exposure the library reports about 400 times too long. I will make the register read-only in effect. Writes stay in the register file, and Cam().Register(0x2E) still shows 0x0B80. Reads are computed from the timing as the rounded line time in 10 µs units, minus 6, clamped to 0..0xFFFF. At 68.75 µs that gives a term of 1, so L = 7. The alternative is to change the table value the open sequence writes, but that would only be correct for one window and one clock. Computing the value on read follows the window and the clock. Lines shorter than 60 µs, such as a 640-px window or clock code 2, clamp to 0 and read as 60 µs.

Because of this, the device-sensor test expectations move from 2950 to 7. 59000 ms no longer fits, so I use 2000 ms as the valid case. 0 ms is the below-one-line error, and 3000 ms is now the above-32767-lines error. Both must set last error 9. The round-trip tolerance widens to the roughly 14 lines in one millisecond. The trigger wait bound drops to 100 ms. A unit test should check the term per window and clock against LineTimeSeconds.